The media frame headers and sources are formatted inconsistently with the project's style. Constructor bodies sit on the initializer line, function braces open on the signature line, and parameter lists wrap earlier than the column limit requires. Bring the planar video frame header in line with the style used across the media code, so that diffs stay clean and reviews stay focused, without changing behaviour.

Today MediaVideoPlanarFrame's constructor puts an empty body `{}` right after its initializer list. GenericMediaVideoPlanarFrame's constructor declaration also breaks after strideU, even though strideV still fits on the first line before the column limit. The wanted style puts an out-of-line function body on its own lines, with the brace opening on the next line, and fills each parameter line up to the limit before wrapping. That is probably a formatter setting such as brace wrapping after functions with a wider fill. The sibling raw, encoded video and encoded audio frame headers get the same treatment, as do the free functions in the conversion source, so this file should match them rather than being hand-tuned separately.

Nothing here changes semantics. Member initializer order, parameter order and types, and the inline accessors such as GetPlaneY returning m_BlockY.Payload() all stay as they are. Short one-line accessors stay on one line, which matches the sibling headers. The only check needed is that everything still compiles and that the existing tests pass unchanged. No new test is warranted because no behaviour moves.